The request journal takes two separate callbacks. One is a log function given at construction. The other is a state observer that has to be set before Open. Open only answers true or false, so a caller cannot say why the journal cannot be written. Someone can also forget to set the observer. The journal should have one observer for everything it reports. Open should return the reason it fails, and that reason should name the journal file, so the operator can see on the status which file to check.

At present RequestJournal holds a Log std::function and a separate StateObserver that is installed through ObserveState. Open logs the failure and calls ReportState with the path joined to the error text, then returns false. That reason never reaches the caller. In the service thread the journal is built with a lambda that writes to the app log. A second lambda forwards state to status_.SetJournalProblem. A ServiceObserver is built only later, even though it already carries logs_ and status_.

I plan to give the constructor a single JournalObserver reference and to drop both std::function members and ObserveState. Because the observer is a required constructor argument, it exists before Open and cannot be missed. Open will return platform::Error. The failure should be built once with error.Within(file_.path()), and that same value is both reported as state and returned, so the status text and the caller's view cannot drift apart. RequestIds still takes a callable, so I pass a small lambda that forwards to observer.Log; the observer must outlive the journal. AppendLogged switches to the observer as well. In the service thread the ServiceObserver moves ahead of the journal so it can be passed in. That call site, plus the delivery.Start and driverQueue.Start checks, now compare .ok(), which suggests those return errors too; I still need to check that.

The tests move to a recording observer. The existing state sequence test keeps its expected states. A new test opens a journal under a directory that does not exist. It checks that Open fails, that the text begins with the path and ": ", that the observer saw exactly that text, and that RecordStart is then refused.